A running download or catalogue fetch cannot be stopped from the window today, and the status bar shows only bytes and rate, with no percentage or time left. A download whose length differs from the catalogue's size also goes unremarked. Users want to cancel a transfer with Esc or a File menu entry and see "Cancelled". They want a progress bar with the percentage and time left. They want to be told when a downloaded file's size is not what the catalogue lists.

The message table in this header holds the user-facing strings: connection states, Ready, and the unzip and bytes-received texts. The window shows panel 1 as Ready or the kept-file line after a fetch. Nothing says a transfer was cancelled, and closing the window only calls Http1.Cancel(). I am adding Cancelled and "Cancel Transfer" for the menu action bound to Esc. I am adding ProgressPercent and ProgressLeft with %1 placeholders so the progress bar's percentage and remaining-time text are built from the table and not hard-coded. ProgressLeft is not shown while there is no rate yet.

SizeMismatch takes the local name, the bytes received and the catalogue's FileSize, with both sizes grouped by thousands. FetchFromMirror fills sizeLine with it, and DBGrid2DblClick prefers keptLine, then sizeLine, then Ready. A test should check that a cancelled fetch leaves Cancelled in panel 1 and unpacks nothing. It should also check that a size of 0 produces no mismatch line.